Drawing a picture onto a bitmap canvas is slow. Every pixel of the picture is composited against the canvas one at a time with a branch on its alpha, and this happens even though almost all pictures contain only fully transparent or fully opaque pixels. Partial transparency is really found only in icons. Large pictures therefore take noticeably long to draw. I want drawing to be much faster for the common case of pictures without partial alpha, and for pictures shown at their own width. The composited result must stay exactly the same in every case, including stretched pictures and icons with soft edges.

Today `DrawPicture` fills each row of the `composed` image in two steps. It first copies the canvas row `under` into `out` with `memcpy`. It then walks every destination pixel, fetching `in[columns[x]]` and branching on its alpha: it copies the pixel when alpha is 255, leaves the canvas pixel when alpha is 0, and calls `Blend` otherwise. That is two passes over each row, an indexed gather per pixel and a data-dependent branch per pixel. The compiler does not vectorise this loop at our optimisation level, and it runs over every pixel of every picture.

The key fact is that partial alpha is rare. If I check the source `image` once before the row loop, I can pick a cheaper kernel for the whole picture. An alpha of 0 or 255 equals its own top bit spread across the byte. So XOR-ing a pixel with its arithmetic-shifted sign and shifting right by 24 gives zero exactly when the alpha is 0 or 255. OR-ing that across a row tells me whether any pixel has partial alpha. When none does, compositing is a pure select: a mask built from the top bit chooses `over` or `under` with no branch and no `Blend`. It also writes `out` directly, so the separate `memcpy` of the canvas row goes away. When partial alpha is present, I keep a scalar loop with the same three-way logic as today. Icons are small, so this path matters little.

For four-at-a-time work I plan to use the compiler's `vector_size` vectors rather than hand-written intrinsics. They keep the code portable across targets and are still far better than the scalar loop. Loads and stores go through `memcpy`, because scanlines and `out + x` carry no 16-byte alignment guarantee. Each vector loop needs a scalar tail for widths that are not a multiple of four, and both the detection and the select must handle it.

The gather through `columns` is the other cost. When `d.Width()` equals `image.width()`, I expect `columns[x]` to be `columns[0] + x`, so the row can be read in place from `in + columns[0]`. I still need to confirm that against how `columns` is built. When the picture is stretched horizontally, I gather once into a reusable `line` buffer. Vertically stretched pictures repeat the same source row over several destination rows, so I remember the last gathered `rows[y]` and skip the gather when it repeats. The buffer is only allocated when the widths differ.

There are some edge cases to keep straight. In the select path an opaque source pixel is copied whole, alpha byte included, just as `out[x] = pixel` does now, so the output pixels do not change. A fully transparent pixel yields the canvas pixel, as before. The partial-alpha scan covers the whole image rather than only the visible rows. That is correct, though it may pick the slower kernel for a picture whose partial pixels are cropped away. The signed right shift relies on arithmetic shift of negative values, which the compilers we build with provide.

Tests should compare the new output pixel for pixel against the old per-pixel behaviour. They should cover pictures with only 0 and 255 alpha, pictures with intermediate alpha, widths of 1 to 7 so the scalar tails run, and both same-width and horizontally stretched destinations. They should also include vertical stretching that repeats source rows, and a single partial pixel placed in a tail position to make sure detection does not miss it.